When the whole data file is exported automatically on a change of user and the destination folder does not exist, the export should fail quietly and only log the failure. It must not stop to ask the user anything. Nobody is there to answer at that point, and a dialog would interrupt the user switch.

ExportDataFilePackage takes the file, a boolean and a destination path. Passing false appears to select the non-interactive path used when the user changes. Today a failure to write the package probably goes through the same error reporting as a manual export, which asks the user a question. During an automatic export that is wrong: nobody requested it, and a prompt would block or confuse the user switch. I will make the export report a failure through a question only when it is interactive. In the other case it writes the failure to the log and returns. I prefer this to removing the dialog altogether, because the manual export should still tell the user.

The test uses a ScopedAnswerer to capture questions. It calls ExportDataFilePackage with false and a path inside a folder that does not exist, "no such folder/user.lu2", so the write has to fail. It then checks that answers.questions() is empty. I am adding it to the whole-file export test because that test already sets up m_file with records.